When a print job's exchange with the print service runs in its forked child, the child keeps its own time for the bounded waits and asks the program over a second pipe whether to go on. The waits therefore run on the child's clock, not the program's. A test that drives the program's monotonic clock cannot drive them. The two-way exchange also needs a SIGPIPE workaround. The program itself should keep the connect, answer and printout waits and end a child whose wait runs out. That end should be reported to the user as "keine Antwort".

Today the child calls PrSetWaitHook. While the print service keeps it waiting, it sends a kNote message up the pipe and blocks until one answer byte comes back on a second pipe. In parentWaits the program hands the note to PrNoteWaiting, writes the answer, and pushes its silence deadline on. The decision to keep waiting is made in the child, through the CUPS side's keepWaiting against MonoNowMs. That clock is the child's, a copy of the program's taken at fork time. A test that advances the program's clock has no effect on it. Because the program writes to a child that may already be gone, SIGPIPE has to be ignored around the whole wait.

I want to invert this. The child only reports what it is doing. A new PrChildPhase (working, connecting, awaiting) goes up as a one-byte kPhase message sent by PrChildSays, through a g_toParent set in childRuns. The program records the phase and stamps its start with MonoNowMs, so the time comes from the program's clock. A PrChildWatch, passed to PrRunInChild and defaulting to nullptr, is asked with the phase and that start. If it returns false, the child is killed and the end is the new kGaveUp, which PrChildReason words like kHung. The down pipe, the answer byte and the SIGPIPE save and restore all go, since nothing is written to the child any more. sendMessage takes a pointer and length so the one-byte phase needs no string.

I'm moving the wait loop into a small Waiter class. It has to carry phase, since and the deadline between iterations, and having it return "must kill" keeps collect and the status decoding in PrRunInChild. The poll timeout becomes PrWaitStepMs(kStepMs), with kStepMs at 1000, so a test can shorten the step as it does elsewhere. The watch is asked only when poll times out (r == 0) while waiting. A wake-fd event or EINTR does not count as a step.

The silence limit must not fire while the child waits on the service, because the watch governs that time instead. So the hung check is skipped when waiting(), and waiting() requires a watch and a phase other than kWorking. Without a watch, a child that says it is connecting is still subject to silence, which keeps the old guard for callers that pass none. Each phase message resets the real-clock deadline, so going back to kWorking gives a fresh silence window. End signals are still checked first in every pass, and the terminal hang-up after each poll. A PrChildSays call in a process that is not a child does nothing, because g_toParent stays -1.

The CUPS side changes with this. Its Exchange says kConnecting and connects with no timeout of its own. It says kAwaiting and sets a one-second timeout callback that keeps waiting, leaving the limit to the program. gaveUp, rethrow and stillWaiting disappear, and WaitState becomes private. The watch that checks kConnectWait, kAnswerWait and kPrintoutWait and updates the status line probably lives in PrCupsService. The wait-hook plumbing and PrNoteWaiting, and whatever else still uses them, need a look to confirm they can be dropped.

Tests should drive the program's test clock and pin down several behaviours. A child that says kAwaiting and then sleeps ends with kGaveUp once the watch refuses, and is not reported as hung. While waiting, the real silence limit does not end it. With no watch, silence still does. A return to kWorking restores the silence limit. An end signal during a wait still gives kEnded. PrChildReason gives "keine Antwort" for kGaveUp.